The test and application sources have drifted from one consistent layout. Many lines run past the column limit the rest of the code keeps to. Includes are out of alphabetical order, for example the catalogue headers sitting among the album ones. Some one-line function bodies sit on the signature line while others do not, and one lambda lacks a space before its closing brace. This makes reviews noisy, because any touch of such a line drags in unrelated reformatting. I want the whole tree in one uniform format, with no change in behaviour and no test expectation altered.

The button tests read well enough, but several lines are far too wide. The filter in ParentTrace puts its condition and the push_back on one line. The expected-trace lists in the SetState, focus and focus-lost tests pack two strings on a line at an indent that pushes past the limit. The hadContext assignment in the draw-request test is one long boolean expression. The neighbouring files have the same problem. The sticking scenario and the messages code have one-line function bodies such as Offset, HandleNumber and EndAnyCarry, includes out of order, and a lambda missing a space before its closing brace.

None of this is a bug, only inconsistency. The cost shows up later. The next person to touch one of these lines gets a formatter-driven rewrite of neighbouring lines mixed into a real change.

I could hand-fix only the worst lines in the button test. That leaves the other files still drifting, and the next pass would touch them anyway. So I'd rather run the formatter over the whole tree in one go, as a change that does nothing else. Then the format is settled once and later changes stay small. For the button test that means a few things. The if body goes on its own line. The SetState and focus-lost EXPECT_EQ calls break after the first argument, with the Strings initialiser indented beneath. The hadContext assignment breaks after the equals sign. The DRAWITEM expectation in the release-click test splits before its string literal.

A few edge cases need care. The formatter must not split string literals, because the trace comparisons depend on exact text such as "parent WM_DRAWITEM 7 ODA_SELECT ODS_SELECTED ODS_FOCUS". Splitting one into adjacent literals would still compile to the same string, but I want them left whole so they stay searchable. The extra parentheses around the Strings brace lists have to stay, since EXPECT_EQ is a macro and the commas inside the braces would otherwise split its arguments. The lambda passed to DialogBoxLayout in the dialog test gets re-indented as a block argument, and its body must keep the same statements in the same order. Reordering includes is only harmless if no header depends on another being included first. Moving the catalogue headers after the app ones is probably fine, but the build will tell me.

Outside this file, the same pass covers the sticking scenario, the dialog tests and the messages code. That means include sorting, splitting one-line function bodies onto separate lines, wrapping long calls such as the SetArrowCursor and SendMessageA calls, and exploding the DialogLayout initialiser in QuestionLayout. Other files may change the same way. Everything should be whitespace, line breaks and include order, with no token added or removed apart from the one missing space.

No new test makes sense for a layout-only change. What pins it down is that the existing suite builds and passes exactly as before. That covers the button trace expectations, the dialog button-drawing check and the sticker sounds list, with no expectation edited. I also want to run the formatter a second time and see it change nothing, so the tree is stable under the tool and later edits don't reopen these lines.